The user's font size for the info panel is not applied when the main window opens. A size stored under "Infos" in the preferences' user font sizes is ignored, so the primer quality and info text always start at the default size, while the primer list font is restored. Separately, clicking an owner cell in the primer list opens the owner popup without the error guard that other menu actions use. An error there is not reported with a location like the rest. Both should behave like their neighbours: the saved size is restored, and owner-popup failures are reported.

Right now `restoreGeometry` reads the stored primer list font, applies it to `model_`, and sets the vertical header's row height from the font metrics. It does nothing for the info panel, even though `info_` is built in `buildCentralArea` and the preferences keep a map of user font sizes. The Target panel already reads its own "Target" entry from that same `UserFontSizes` map, so the info panel is the one that gets left out. Whatever size the user chose for the info text is lost the next time the window opens.

The fix belongs in `restoreGeometry`, next to the primer list font, because that is where window state comes back from `Preferences`. I look up "Infos" in `prefs.UserFontSizes` and, only if the entry exists, pass its value to the info panel's font size setter. When there is no entry, I leave the panel at whatever size it builds with. I don't want to write a default here that could disagree with `InfoPanel`'s own. This is also why I don't copy the Target panel's approach of keeping a default constant and always setting a size. Calling into `InfoPanel` means this file needs its header, since so far it has only used the pointer. I should also check that `InfoPanel` really has a point-size setter with the signature I expect. If it doesn't, one has to be added there so it resizes the quality page text, and probably any other pages it owns.

Ordering matters. `info_` has to exist before `restoreGeometry` runs, so I need to confirm that `buildCentralArea` is called first in the constructor. Otherwise the lookup would go through a null pointer. The stored value is used as is, with no range check, which matches how the Target size is handled. Whether a zero or negative stored value is harmful depends on the setter, so I will look at how it treats that.

For the owner popup, the `clicked` handler on `view_` calls `ownerPopup` directly when the column is `kColOwner` and no editor is active. Menu actions elsewhere go through `Guarded` with a place string, so a failure is caught and reported with its origin instead of escaping the Qt event loop. I wrap the popup call in `Guarded` with the place "Window1.PrimerListBox_PopupMenuAction", keeping the style of the other place names. The lambda captures `index` by reference, which is fine because `Guarded` runs it right away. The check for the column and an active editor stays outside the guard and does not change.

While I'm in this file, I rewrap the long lines in `updateTitle`, `refreshFileState`, `fillRecentMenu` and the `listInfo_` HTML so they fit the narrower line width now used across the main window sources. These are whitespace changes only. The title text, the read-only state text, the "[Default file]" suffix and the primer count markup stay exactly as they are. The same rewrapping and some tab-widget tweaks happen in the companion window file. They don't affect this logic.

A test should set "Infos" in `UserFontSizes`, call `restoreGeometry`, and check that the info panel reports that point size. A second case with no "Infos" entry should leave the panel's size unchanged. For the popup, a test can make `ownerPopup` fail and check that the error is reported through the guard path with the new place name rather than escaping. It should also check that clicks on other columns, or clicks made while an editor is open, still don't open the popup.